The doc comment on readReferenceTable has one line that runs far past the line width the rest of the comment keeps to. Re-wrap the comment so every line fits the usual width again, with the wording unchanged, so the header reads cleanly and matches the project's formatting.

The comment above readReferenceTable describes what the reader accepts. It covers the 22 columns, the optional GsmP after PopSizePreSue, the row errors that name their line, the dropped last line or truncated gzip tail with a warning, and the ignored blank lines. The GsmP sentence ends on an existing line that was never reflowed. That leaves one line much longer than the rest. The behaviour described is fine; only the layout is wrong. So I re-wrap the comment from that point to the end and keep every word as it is, because a rewording would hide the real point and could shift the meaning of the error rules.

Nothing about the function changes, and so no test is needed. This looks like part of a general formatting pass: nearby code and a test elsewhere are also being re-wrapped to the column limit. I will check that the re-wrapped lines stay within that limit and that the declaration itself is untouched.